Writing a game document currently costs more than it should. Every write parses the file's old text as Lua before making the change, even though the write almost always succeeds. Writes should be faster, while keeping the same protection: a file that parsed before must not be left unparseable, and a file that was already broken stays writable.

Right now WriteDocument joins the lines and runs LuaSyntaxError on the old text before calling document.Write. After writing, it parses the new text only if the old one parsed, and throws EKestaError when that second parse fails. So every successful write of a file that parsed pays for two full Lua parses. The old text's parse only matters when the new text fails, so I'll keep the joined old text as a string, write, parse the new text, and parse the old one only if there is an error.

The outcomes stay the same. A new text that parses is accepted whatever the old one was. A failing new text throws only if the old one parsed, and the message keeps the new text's error. The cost is holding one string copy of the old text. A test should pin down that an old broken file still accepts a broken write, while a good file that would become broken throws and is left unchanged.